Every FTP-backed test fixture wires a session to the local test server by hand. Each one sets the address, port, user name, password and upload folder, then sets the station's user ID separately. The full-receive test, the compressed round trip, the send and receive workflow tests and the download kit all repeat this block. One shared way to say "this station, with this user ID, on this server" is wanted, so the fixtures stay in step and new tests are cheaper to write.

In the full-receive fixture, SetUp loops over sender and receiver. For each it calls setFTPAddress with 127.0.0.1, setFTPPort with server.port(), setUserName and setUserPass with FtpServer::kUser and kPassword, and setFTPUploadDir with "upload". It then assigns senderSettings.UserID and receiverSettings.UserID in separate statements. Several other fixtures copy the same block almost word for word. The only per-test part is the user ID, and keeping that apart from the connection setup is how the copies drift.

I'll use the shared station helper from kit/ServerStation.h. It takes the server and a user ID, and it applies to a session. That applyToSession call has to cover the UserID the fixture used to set directly, since those assignments go away here. I should check that the session call really reaches the same settings objects the workflows read, presumably senderSettings and receiverSettings. Anything specific to this test stays, namely setWWWToDownload in the loop, along with GeneratePassword, ShowAddressBook, ViewerDBPath and LocalAET. The existing sender and receiver tests should still pass unchanged. That shows the helper gives the same station these lines built by hand.